Calls to ui::KeepViewWhenRowsStay are laid out differently from the rest of the code: each argument sits on its own line under a hanging indent. They should follow the project's usual layout, with the first argument on the call line and the rest aligned under it, so the reopen helpers read consistently and stop producing noisy diffs.

In TF_LotesRastreadosD7Detalhe::ReabreDia, the call to ui::KeepViewWhenRowsStay breaks right after the open parenthesis. ds_Dia, the lambda that closes Q_Dia, sets the GTA parameter from ID_GTA and reopens it, and {DTVDia} each sit on their own line at a fixed extra indent. The searchAgain helper elsewhere has the same shape with ds, a close/open lambda and {&grid}. This is purely a layout choice. Nothing about behaviour is wrong. It just doesn't match the aligned-after-open-bracket style, so I'll reformat both calls and leave the tokens exactly as they are.

I'll put the dataset on the call line and align the lambda and the grid list under it, with the lambda body indented from that column. I'll also grep for other KeepViewWhenRowsStay callers with the old break, since the same reflow probably applies to them. The calls are token-for-token unchanged, so no behaviour changes and no new test is needed. The existing build and tests only have to keep passing.